The saved-reading tests only try a handful of hand-picked entries. Nothing shows that any entry the form can hold still gives the same fields, and the same numerology reading, after it is saved and opened again. This matters for names with accented or unusual Windows-1252 characters and for months, days or years typed in free text. We want a repeatable check over many varied entries. The file-prefix reader is also changing to read a block at a time, so we want a test proving that a file bigger than one block still comes back whole up to the bound.

Today the SavedReading tests cover specific cases, such as an overlong line being cut while the next line is kept. Each one checks a case someone thought of. Nothing covers the broad space of entries: six name fields and two sets of month, day and year, each of which may hold any character the file format keeps. The reading the user sees is computed from those fields. A character that is lost or changed on the way through EncodeSavedReading and DecodeSavedReading would quietly give a different reading after reopening.

I'll add a small sampler driven by a std::mt19937 with a fixed seed, so every run sees the same entries and a failure can be reproduced. Names are random Windows-1252 text of up to 40 characters, converted with AnsiToUtf8, because the entries are UTF-8 strings. The codes stop at 170 because that is the range the field scramble is known to invert. The companion scramble test checks exactly codes 0 to 170. About half the characters are capital letters, so the letter values and reading numbers actually vary instead of mostly coming from control codes. For dates, three times in four I pick a real value: a name from MonthNames, a day from 1 to 31, a year from 1900 to 2050. Otherwise I use short random text, so entries outside the lists also get exercised.

For each of 2000 samples I compare InFileOrder of the decoded entry with the original. Then I compare the full ComprehensiveReadingRuns built from FindLifePathPair and FindDestinyPair for both. Once the fields match, the reading check is close to redundant. It is still cheap, and it states the property the user cares about directly. I use ASSERT with the sample index streamed in, so the first failure stops the loop with one readable message instead of thousands.

ReadFilePrefix is being reworked to read in blocks of 1 << 16 bytes rather than allocating the whole bound up front. The existing cases (100 of 5000 bytes, and a 9000 bound on a 5000-byte file) all fit in one read, so the loop would never run twice. I'll write a 200000-byte file and ask for 150001 bytes. That needs two full blocks and then a short final read sized by maxBytes minus what is already held. The odd count catches an off-by-one at the bound or a block appended past it, and the expected string pins both the length and the content.

The two-block case plus the short-file case already present should cover the loop's exits: stopping on the bound and stopping on end of file. The includes for random, tuple, the letter values, the reading reports and the ANSI code page also need adding to this test file.